The repertoire header only answers whether a single character survives an encoding. Callers that have a run of UTF-16 text want to know whether all of it can be written in the target encoding, with surrogate pairs counted as one character. The header should also include the renamed encoding header.

Today Repertoire::Carries takes one char32_t. The comment says a lone surrogate half is carried only by encodings that carry all of Unicode. Anyone checking a whole string has to walk the UTF-16 units themselves and put pairs together, and doing that wrong would test each half of a pair on its own. I am adding a free CharacterAt that returns the character starting at text[i] and reports how many units it takes. It hands the real decoding to platform::NextCodePoint, so pairing stays in one place. CarriesEvery then steps through the text by that unit count and calls Carries on each character. This keeps the lone-half rule inside Carries, so it is not written twice.

Edge cases are an empty text, which should be carried; a pair at the very end; and a lone high half at the end. A test should check that a valid pair passes in a full-Unicode encoding. It should also check that a lone half fails in a narrower encoding, and that a pair is treated as one character rather than two halves. The include changes from encoding/text_encoding.h to encoding/encoding.h to follow the header's new name.